The Win32-compatibility sources in the locale and module code do not compile against the public headers that callers use. They reach into internal headers for error codes and language IDs, so a gap in the public interface can go unnoticed. Every failure path also repeats the same "set the last error, then return a failure value" steps by hand, which is easy to get wrong. Brace-less single-line `if` statements are formatted inconsistently. I want these files to build only from the public headers, with uniform error reporting and formatting, and no change in behaviour.

Right now this locale file pulls in `base/win_errors.h` and `locale/language_ids.h` and gets `LCID`, `kEnglishUnitedStates` and the `ERROR_*` codes through them. `SetThreadLocale` rejects a locale that `platform::FindLocale` does not know by calling `SetLastError(ERROR_INVALID_PARAMETER)` and returning `FALSE`, and leaves `threadLocale` untouched. The heap, module, locale-info and printer files repeat that same two-step failure with different return values: `FALSE`, `0` or `nullptr`. Several early returns sit on the same line as their condition, for example in `ParseLocaleNumber`, `PosixLocaleName`, `LocaleFromEnvironment` and `GetUserDefaultLCID`.

I want each implementation file to include `<windows.h>`, `<platform_extensions.h>` and, here, `<platform_test_controls.h>`, and nothing internal except what is truly private, such as `locale/locale_table.h`. That way the sources see exactly what consumers see. I need to check that the public headers now declare everything this file relies on, including `kEnglishUnitedStates` and the `SetUserLocale` and `LocaleFromEnvironment` entry points. The test-controls header is probably where `SetUserLocale` belongs. For failures, I prefer one helper in the `platform` namespace that records the error code and returns a value. It returns `FALSE` by default and takes an explicit value for the `0` or `nullptr` cases. This is better than a macro or keeping the hand-written pairs, because the helper is typed and the error cannot be set without the return, or the other way round.

The behaviour has to stay identical. An unknown LCID still leaves the thread locale unchanged. `PLATFORM_LOCALE` parsing still rejects empty, zero, trailing-garbage and out-of-range values. The fallback still runs through the POSIX variables to US English. The single-line conditionals only get split onto two lines. Tests should check the following. `SetThreadLocale` with an unknown ID returns `FALSE`, sets `GetLastError()` to `ERROR_INVALID_PARAMETER`, and leaves `GetThreadLocale` unchanged. The sibling functions report the same error codes as before, and `GetLocaleInfoW` still returns `0` on each failure.